AnimateClassTable is declared and implemented inside the animation library's own header and source, even though it is a separate, runtime-owned registry. Anything that only needs to look up symbol class names must pull in the whole library header. Give the class table a standalone home.

AnimateClassTable maps a symbol class name to the AnimateLibrary that last defined it. Each runtime holds one, created on first use, and each library keeps only a weak_ptr to it because a library may outlive its runtime. Right now the class is declared at the bottom of the library header, and its find and remove bodies sit in the library's source file. The table depends on AnimateLibrary only through a pointer, so a forward declaration is enough for it. Keeping it inside the library header couples every user of the table to the whole library interface and its includes.

I am moving the class into its own AnimateClassTable header and, probably, its own source file, unchanged. The remove semantics must stay exact: a name is erased only when it still maps to the library asking for the removal, so a later library that took over the name keeps it. The library source now includes the new header because its destructor calls remove. It is also worth a look whether the library header was only getting PictureBudget transitively; the header now includes it explicitly. Runtime::service call sites may need the new include too. A test should pin that removing a name from a stale library leaves the newer mapping intact.